The model layer still uses legacy type names: CProfileList, _ProfileInfo, CProject and _TaskInfo, along with the header model/project.h. They sit badly beside the rest of the code, and the leading-underscore names are awkward in C++. The model types are being renamed to plain descriptive names and the project header is being replaced. The profile command in the CLI, the profile commands and the tests all still use the old names, so they will not build. They should be updated so the CLI profile list, add, set and remove commands keep working exactly as they do now.

This file is the CLI front end for the profile command. It loads a CProfileList from context.profileFile, falling back to the built-in root profile. Then it dispatches to list, add, set or remove. ApplyFields edits a _ProfileInfo through FIELD=VALUE assignments. SetProfile copies the record FindProfile returns, edits the copy and writes it back with UpdateProfile. RemoveProfile opens each project named by --project, or the remembered ones, into a vector of CProject. It builds a vector of const pointers and passes them to RemoveProfileChecked.

The model layer now uses new names. ProfileList replaces CProfileList and ProfileRecord replaces _ProfileInfo. ProjectRecords replaces CProject, declared in model/project_records.h, and TaskRecord replaces _TaskInfo. The profile list's method definitions already carry the new class name, and the signatures in the profile commands now take ProfileList and a span of const ProjectRecords pointers. This file still includes model/project.h and spells the old types everywhere, so it stops compiling. The fix here is mechanical: swap the include and rename every use.

I could keep the old names alive with type aliases so this file needs no edits. That would leave two names for each type, and the point of the rename is to be rid of the old ones. A full rename in each caller keeps one spelling throughout the project.

The behaviour has to stay exactly as it is. The method names OpenProjectFile, FindProfile, UpdateProfile, SaveProfiles and LoadProfilesOrBuiltIn are unchanged, so only the type names change. The messages passed to context.Fail and context.Usage must stay word for word. The vector of project objects must still outlive the vector of pointers into it. The pointers are still taken only after every project has been opened, so growing the vector cannot leave them dangling. The pointer vector's element type must match what RemoveProfileChecked's span expects, now const ProjectRecords pointers.

Other callers need the same treatment. The profile commands source is already updated, and so are the profile-command tests and the editor UI test, which now build ProfileRecord and TaskRecord. The rest of the project probably still has spots that include model/project.h or name CProject or _TaskInfo, such as task commands, project-file CLI commands and GUI code. I need to search the whole tree for the old names and the old header, because any one left behind breaks the build.

Because nothing should behave differently, the existing tests are the check. The profile-command tests cover refusal order and messages, the 63-byte rename cut, and the rule that the first record is the root whatever its id. They should pass untouched apart from the type names. A CLI-level test worth keeping or adding runs profile set on an unknown id and expects "No profile with id N.". Another runs profile remove against a project that uses the profile and expects the refusal. Together these pin down that this file still behaves the same after the rename.